The sample-type vocabulary lives in the tag classifier's header today. That covers the list of thirteen types and their labels, which types count as melodic, and how a raw "global_tag" value maps to a type. The Unicode word-character test lives there too. So any code that needs only one of these, like the engine, the parameter table, the editor or file handling, has to pull in the whole file-name classifier. I want these basics usable on their own, without the classifier. Classifier behaviour should stay exactly as it is.

Today this header declares TagChoice, kNumTagChoices and kTagChoiceLabels. It also has isMelodicTag, tagFromValue and isWordCharacter, next to the classifier's own keyword tables (kSynonyms, synonymsFor, Matching). Several files include the header for just one of these pieces. One file needs only the word-character test, and the engine, editor and parameter code need only the type enum and its helpers. That couples unrelated code to the classifier and its keyword tables.

I'll move the enum, its count, the labels, isMelodicTag and tagFromValue into a sample-types header. isWordCharacter gets a word-characters header of its own. The classifier header will include both, so its kSynonyms array still sizes by kNumTagChoices and synonymsFor still takes a TagChoice. Existing users of the classifier keep compiling. I could keep everything here and tell callers to live with it, but the includes already show that callers want one concept, not the classifier. Splitting the word test from the types also keeps file handling out of the type vocabulary.

The declarations and comments must move without changing meaning. That includes the enum order, since the choice index is the value. It also includes tagFromValue's rule that a non-number reads as Kick and the locale-independent Unicode table. The matching definitions probably need to move into new source files, and each includer should point at the narrowest header. Alongside this, the parameter code gains knobDiceSlot, and the randomization test can assert against it instead of a hand-kept forbidden list. Tests should still pin down the enum order, tagFromValue's edge values and isWordCharacter's answers.